On a first start the shipped place list is checked for order and copied, sorted, into the user's folder. That check now compares raw Latin-1 bytes and reads long lists a block of some thousands of places at a time. Nothing yet shows that it gets the right answer. The byte order must agree with the table's letter-case-blind text order for every Latin-1 character. Lists longer than one block must be judged correctly across block edges, and damaged entries must still be reported by place number. If the copy cannot be written, no user's file may be left behind, the shipped places must still be available, and the save must be tried again at shutdown.

Today the byte comparison gets its case folding from a table built once at runtime. For each of the 256 Latin-1 codes it asks QChar::toCaseFolded. lessByLatin1Name then folds every byte of both names, including bytes that are identical. I am replacing that with a constexpr folding written out by hand. A to Z and 0xC0–0xDE, except 0xD7, move up by 0x20. The micro sign goes to Greek small mu. Everything else, the sharp s and ÿ included, folds to itself. The loop will also skip bytes that are equal before looking anything up. That is faster and needs no static initialisation, but the folding no longer comes from Qt. A single wrong entry would silently misorder names.

So the test has to compare against the real order, not against the table. The table orders its texts with QString::compare and Qt::CaseInsensitive. To make the comparison reachable from a test, I declare LessByPlaceName in the header over QByteArrayView. The test runs every pair of bytes 0–255 through four shapes:
- the two bytes alone;
- each as a first letter ahead of a later difference that points the other way;
- each in the middle of a name;
- a single byte against a longer name that begins with the other.

It counts disagreements and reports only the first ten, so a broken table does not flood the output.

The second worry is the block reading. The cases at 4097 places suggest the edge falls after 4096, but that is only probably so. The test builds lists of P00000, P00001 and so on, with the last names overridden, and then covers:
- a clean run of 5000;
- a last place that drops back;
- the first place of the second block before, after, or equal to the last of the first.

Two boundary cases matter most. "p04095" after "P04095" differs only in case, so it folds equal and counts as in order. "p04094" after "P04095" is out of order even though the letters match apart from case. A name equal to the one before plus a trailing zero byte sorts after it, and the reverse does not. That pins down the length tie-break and makes sure a zero byte is not taken for padding.

For each case I load the list and compare SortedPlacesFile against the input. If the equality does not match the case's claimed order, the test stops, so a wrongly built case cannot pass quietly. Otherwise I check that the user's file equals the sorted bytes.

Errors past the first block also need a place. A latitude of 91 on place 4100 must give a message naming "place 4100 lies at latitude 91". A stray trailing byte must give "no whole number". In both cases the user's folder, hidden files included, must stay empty.

Last, the write itself. I want a way to make the file writer fail at its write, sync or rename step with ENOSPC, EIO or EACCES. Whether such a hook already exists probably needs a look. Each failure runs against a shipped list that is in order and one that is not, since those may take different paths to the output. For each, the error must say "cannot be saved" and carry the system's reason. The folder must be left empty, with no temporary file either. The table must hold Bern and Oslo. After the hook is cleared, SaveAtShutdown must write exactly the sorted file. New includes are needed for errno, std::pair and std::vector.